In the review history dialog, each status panel shows only a bold text line: "Time: …    Status: …    Author: …". The status has no icon, although the task panel and the timeline have one for it. Names and authors come from files, so a name that looks like markup can be rendered as rich text instead of appearing as typed. Each status line should show its status icon before the text, and the label should always show plain text.

The state panel builds one bold QLabel from LabelText and places it at x 6 with width w − 82. It never sets a text format, so QLabel's automatic detection can treat a status name or author such as "<b>x</b>" as markup. I'll set Qt::PlainText on the label explicitly. For the icon I'll add a second QLabel, 16×16 at (6, 6), and shift the text label to x 26 with width w − 102, so the 20 extra pixels come out of the text. The apply and delete buttons and the editor keep their geometry.

The panel doesn't know where the change keeps its icons, so it won't look them up itself. It only exposes SetStatusIcon(QImage), and the task panel, which can ask the change or the property catalogue for the path, calls it when it adds a state panel. A null image must clear the pixmap rather than convert a null image, so a missing icon just leaves the spot blank. The header needs the new member and the declaration. Tests should check that the label's textFormat is PlainText, and ideally that a panel with a null icon lays out without an icon.